Today a parallel scan of a mapped file needs the whole file mapped into memory at once. Every worker thread reads its part straight out of that single mapping. For very large files this costs address space, and memory goes back to the system only as pages are released. Each worker should instead hold only a bounded window of the file at a time. Detection of a shrinking file and read failures should keep working as they do now.

Right now a mapped source offers its whole contents through `bytes_in_place()`, and it describes the faultable region with a fixed `mapped_base()`/`mapped_size()` pair. The part scanner takes that raw pointer. It builds a `PartBlocks` that slides windows of up to 1 GiB over the single mapping, and it calls `platform_release_range` on pages the scan has passed. The mapping guard is handed the whole base and size. That approach only works when the entire file sits in one mapping. I want each part to map its own views of the file from a `SourceView`, one window at a time, and to unmap each view as the next one is mapped. Once I do that, the guarded range is no longer fixed: it moves with the window.

So the interface changes. `mapped_base`/`mapped_size` become a single `mapped_range()` that returns a `MappedRange` pointer, and the guard reads that pointer as the view moves. `bytes_in_place` becomes `mapped_source()`, which hands out the `SourceView` the windows come from. I forward-declare `SourceView` and include the mapping guard header. Several other places must change with this. `StreamBlocks::read_from_mapping` now takes a range. `PartBlocks` gets a `start(begin, end)` that can fail, and it keeps a status. The worker has to report that status as a read failure, not as a source change. Callers of the removed accessors probably need a look as well. Tests should cover three things. A part spanning several windows must produce the same words as before. A file that shrinks mid-scan must still be flagged. A window that fails to map must surface as the part's read failure.